An axis can only reach its chart's wall size and repaint through a downcast to the full chart class. When the owner is only an axis panel, it silently falls back to a wall size of 0 and a plain invalidate. Drawing an axis also takes a flag that decides whether the line position is recomputed mid-draw. Axes should work the same for any axis panel owner, and drawing should just draw what the layout placed.

Today TCustomChartAxis holds chart_ as a reference to the panel but includes TCustomChart. WallSize dynamic_casts chart_ to TCustomChart and returns 0 if that fails. RepaintNow casts too and falls back to Invalidate. So an axis on a plain axis panel gets the wrong geometry and refresh behaviour without any warning. DrawAxis(TAxisLinePosition) mixes layout and painting: with Recalculate it resets linePos_ from the PlotRect and PositionPercent before drawing. I want WallSizeForAxis and Repaint called directly on chart_, including TCustomAxisPanel instead of TCustomChart. That requires both to be reachable on the panel type, which I still need to check or add there, since TCustomChart probably holds them now.

I'm moving the line computation into its own PlaceLine step that the layout runs after the final PlotRect is known. DrawAxis then takes no argument and uses linePos_ as placed. That lets the TAxisLinePosition include go, and every DrawAxis caller has to call PlaceLine at the right moment. Callers that passed a non-Recalculate value must keep their own linePos_. A test should pin down that WallSize on a non-chart axis panel returns the panel's value, not 0. It should also check that the line lands at the PositionPercent-shifted edge of the final PlotRect.